The monthly sales statements for the western and Chinese pharmacies (西药销售统计表 and 中药销售统计表) only fully exist inside their printout code. Each side's list of pharmacies and codes, the filter a statement run takes (start day, end day and the "depa" pharmacy code, which falls back to the side's first pharmacy), and the pair of queries behind one statement are all written there. Nothing else can describe or reproduce a run the same way. I want this defined once, next to the statement's queries, so any caller gets the same choices, defaults and results. Printed output must stay exactly the same.

Right now `variants()` hard-codes each side's pharmacies as name/code pairs: 01, 03, 05 for western and 02, 04, 05 for Chinese. `printouts()` builds its filters from `periodFilters()` and then adds a "depa" choice. That choice's label lists "code name" pairs, and its default is the first code. Inside the lambda it reads "start", "end" and "depa" out of the raw values, with the same first-code fallback, and then calls `summary` and `dailyList` separately. So the code's default, its allowed values and the way one statement is fetched all sit in this file. The module that owns `summary`, `dailyList` and `queryUnit` knows none of it, even though `queryUnit` already hard-codes "01"/"02" as the first pharmacy.

I will move the knowledge to that module. The pharmacy tables go there, keyed by `Side`. A typed filter struct holds the start day, end day and pharmacy code. It is parsed from the values through a per-side filter table built from `periodFields` plus the depa choice, and it can turn itself back into the same values. One function returns both result sets for a statement. I could instead keep the table on `Variant` and pass the variant down, but then the query side would depend on the printout's variant. The side alone determines everything here. Other reports (pharmacy sales, the summary statistics) are getting the same filter/`filterSpecs`/`run` shape, so this keeps them consistent.

In this file, `variants()` then uses `pharmaciesOf(Side::Western)` and `pharmaciesOf(Side::Chinese)`. `printouts()` becomes a thin wrapper: it takes the specs, parses the values, looks up the pharmacy name, keeps the summary row, binds the days, and refuses with "没有符合条件的数据!" when the list is empty. The `Pharmacy` struct moves into the header, so I need to check whether this file or another one defines its own copy. Edge cases: "三门诊药房" carries code 05 on both sides, and that must stay. A code that matches no pharmacy still leaves the name empty, as it does today. A missing "depa" must still resolve to the side's first code. The filter tables are function-local statics, so building them once per side should be fine.

Tests should check the following:
- `filterSpecs` for each side offers start, end and depa, with the right codes and the first code as default.
- `Filter::from` without depa yields 01 for western and 02 for Chinese.
- `values()` round-trips through `from`.
- `run` returns both a daily list and a summary.
- The printout still fills the pharmacy name and period and refuses on an empty list.